Tool generation and its processing screen and consent alert are tied to the root view model and the screen that starts them. When the window's root is replaced or a screen is pushed, the processing UI can be lost or hidden. I want one generation state per app that every page shares, with its processing screen and consent alert drawn over whatever root the window shows.

Today AIToolsViewModel holds a QPointer<RootViewModel> and calls generateToolResult with that and its router's root, so generation state is kept per page. It isn't shared by the app, and it doesn't outlive a root swap in setRouter/setRoot. I'll give AppDelegate a single GenerationSession, parented to the delegate and passed to bindScreenRequests, HomeViewModel and AIToolsViewModel. In the constructor I'll build a QML layer from the generation layer component, bound to that session, and parent it to the window's contentItem with z 50. That puts it above the root and its pushed screens but below presentations at z 100. I'm not putting it inside a root view, because each setRoot would throw it away.

Edge cases: there may be no window or no QML engine yet, so installGenerationLayer returns early and m_generationLayer is a QPointer that setRoot checks before use. setRoot hands the layer the new root's view as its "backdrop", or null when there is no root. The test fixture needs its own session and layer and must delete the layer in TearDown. Tests should pin down that the layer stays visible and follows the session across a root swap.